The command-line tool gives no way to pick how replies are taken or how LAN writes are paced. It always takes whatever the settings file implies, or the built-in behaviour. A user driving a sign from a script needs to choose per run. Either wait for a quiet line or take a reply as soon as it is complete. Either use fixed pauses after each request or pace writes by the wire and the adapter's buffer size. They need this without editing lumetra.ini, for example when testing an awkward adapter.

Today Run reads --serial, --lan, --data-dir, --timeout and --retries into GlobalOptions, and nothing else reaches the connection settings. The session and engines now have a timing section: replies taken by quiet line or by a verified complete frame, LAN pacing fixed or by wire, and an adapter buffer size. So the CLI only needs to collect three more values and describe them in usage().

I take them with takeValue as plain strings rather than takeInt or an enum parse here. An empty string then means "not given, use the settings file, or the recommended timing when --serial or --lan builds the connection". The session can validate each one with the same parse functions the settings file probably uses. That keeps a single source of truth for accepted spellings and bounds, and error text. Parsing --adapter-buffer with takeInt would duplicate the minimum and maximum and break the "empty means unset" convention.

The usage text must match behaviour. It names the choices quiet|frame and fixed|wire. It says the adapter default is 256 bytes, that waits follow 9600 baud, and that fixed pauses are 350 ms, or 600 ms for the memory banks. Those numbers need checking against LinkTiming and the engines' LanPause before I commit to them. Tests should pin three things. An unknown value such as "--reply-timing slow" fails configure with an error. An out-of-range buffer is rejected. When no flag is given with --lan, the recommended frame and wire timing applies, while given flags override the settings file individually.